The stub that every package carries is guarded only against growing past 64 KiB, and the stub itself is bigger than it needs to be. I want the stub built smaller and the size test held to 60 KiB, so that any regression shows up sooner.

Today StaysNear64KiB records the stub size and checks that it is at most 64u * 1024 bytes. The header comment says the stub is 60.5 KiB with all three decoders, with 3.5 KiB of room left. The arithmetic decoder carries always_inline through TAMRIX_INLINE, which forces its decoding code to be repeated. The Linux tool gains speed from that, but the stub is built for size. On the _WIN32 build I drop the attribute, so TAMRIX_INLINE is just inline there and the compiler picks. That saves about 2 KiB and brings the stub to 57.5 KiB. I keep the change to that one macro so the Linux build's speed-minded inlining stays as it is.

The guard should then move down to 60u * 1024. That keeps it 2.5 KiB above the current size, so the check stays useful without breaking on small changes. I rename the test to StaysWithin60KiB and update the comment's figures to match. The test should go on reporting stub_bytes and pin the new ceiling. The separate link-map checks that follow in the file stay as they are.